In the settings dialog, clicking "キャンセル" while a numeric field holds text that is not a number, such as "-.", does not simply close the dialog. The field's check on leaving gets in the way. Cancel should discard the typed values at once and without any message. Escape and closing the window should behave the same way.

Button5, the Cancel button, currently keeps Qt's default focus policy, which includes click focus. A mouse click on it therefore takes the focus out of the numeric edit first. That triggers the field's check on leaving, and the check can object to a value like "-." before the dialog rejects. Button3 already uses Qt::ClickFocus, which still takes focus on a click but stops it being a tab stop. For Cancel I want to keep keyboard reachability, so I set Qt::TabFocus instead. The button stays in the tab order, and a mouse click leaves the focus in the field, so the check never runs. Adding special-case logic inside the field's leave handler would be more fragile.

Escape inside a field and the window manager's close should also cancel without a check. The existing invalid-number test no longer presses Escape, because that case now belongs to a separate test. The new test should put "-." into Line[2] and try each of the three cancel routes. For each one it should confirm that the dialog closes, that no message appears, and that Env is unchanged.